Scanning a vocabulary file during matching should only read it. Today the scan opens the file for writing and writes the last record back after every pass, so an empty vocabulary file gains a blank record 1. A matched file should never be created, grown or rewritten.

Today scanVocabularyFile opens the file with openVocabularyFile and, after the candidate loop, calls writeVocabularyRecord at lastRecordPosition. The existing comment admits the effect: the file stays the same unless it was empty, and then the write creates a blank record 1. That makes matching change data the user never trained. It probably also means a file that is missing gets created, or that a matching pass writes while another program holds the file. The language side is getting the same treatment, with a read-only open where a missing file counts as having no records, and with the write-back dropped where it opens its own handle. So here I open with openVocabularyFileToMatch and replace the unconditional write with writeBackVocabularyRecord, which writes only when the working record changed.

I considered just deleting the write. I keep a conditional write-back instead because other callers share the working record and the handle. Training now uses writeBackVocabularyRecord too, so an empty file stays empty and the first trained character lands in record 1. The read-only open's handling of missing files needs a check against how the scan counts records. Tests should pin down three things: scanning an empty vocabulary file leaves it at zero length, scanning a missing file does not create it, and a populated file's bytes are unchanged after a pass.